Tests that check how a program behaves when interrupted partway through its work can only start it with BackgroundProcess and then signal it from outside. That is a race: the run may already be past the interesting point, or not yet there. I want a way to start a program through BackgroundProcess so that it is stopped exactly when it first makes a chosen system call, before that call has any effect. It should end by a signal the test can see, leave no core file behind, and otherwise behave like the existing constructor, with the same output redirection and the same error on a failed start.

Today the constructor builds argv from the arguments, sets up file actions so stdout and stderr append to `output`, and calls posix_spawn. That is all it can do. posix_spawn gives me no hook to run code in the child between fork and exec. I need such a hook because the stop has to be set up inside the child, before the program starts. A seccomp filter installed there and inherited across execve is the only way I see to have the kernel end the process at a given system call number, deterministically and before the call acts. So the new overload, which takes an extra `long endingCall`, uses plain fork and execve instead of posix_spawn.

The test process is probably multithreaded, since thread is already included. After fork the child may therefore only make raw system calls: no allocation and no string building. I build everything beforehand: the argv vector, the output path as a std::string, the BPF program and the rlimit struct. The child then does only these steps. It opens the output with O_WRONLY | O_CREAT | O_APPEND and opens /dev/null for stdin. It dup2s those descriptors, sets RLIMIT_CORE to zero, sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP. If any of those steps fails it exits with 126. If execve returns, it exits with 127, so a test can tell a setup failure from an exec failure. In the parent, a negative fork result throws the same runtime_error as the existing constructor.

The filter first loads `arch` from seccomp_data. If the arch is not this build's architecture, the filter allows the call, because a syscall number means something else under another ABI. If it matches, the filter loads `nr` and compares it with endingCall. On a match it returns SECCOMP_RET_KILL_PROCESS, and otherwise it allows. KILL_PROCESS rather than KILL_THREAD ends the whole program, not just one thread, and the kernel delivers SIGSYS. SIGSYS dumps core by default, which is why the core limit goes to zero. The architecture constant is chosen by preprocessor for x86_64 and aarch64, with an #error elsewhere, so an unlisted processor fails at build time instead of silently never matching.

PR_SET_NO_NEW_PRIVS is what allows an unprivileged process to install a filter. The tests run as root, but setting it keeps the child independent of that. One caveat is that the filter also covers any wrapper in argv. If a test combines this with the AsAnotherUser command line, setpriv and env run under the filter too. A test that picks a call those wrappers make would kill them before the real program starts, so the chosen call needs some thought. Dropping uid under setpriv should still work with no_new_privs set, but I should confirm that in a test.

The header needs the new declaration and a comment. It should say that the program ends by SIGSYS at the call numbered `endingCall` (a SYS_... value), before the call does anything, and with no core file.

A test should start a program under a call it is known to make and check four things: it ends with signal SIGSYS rather than an exit code, its output is appended to the file, no core appears, and the effect of that call is absent. A second run, under a call the program never makes, should end normally with exit code 0, which shows the filter lets everything else through.